The settings codec has a helper, readText, whose whole body is "use the stored text if there is one, else the default". That is exactly what std::optional's value_or already does. Its callers include the main window's ReadSettings, which fills the log path and the number boxes (bytes, timeout, interval, attempts) from it, and readProbeSettings. Keeping a named wrapper for a one-line standard operation adds API surface and makes readers look up its meaning. The wanted outcome is the same loaded values with no such helper left in the codec. Nothing a user sees should change.

Today readText(stored, missing) returns *stored when the optional holds a value and missing otherwise. That is value_or with the same two arguments. In ReadSettings it fills txtLog from the LogFilePath key, falling back to state_.logPath. It also fills txtNumBytes, txtTimeout, txtInterval and txtAttempts from their keys, each falling back to its missing:: constant. The typed readers are different: readBool, readInt16 and readCheckValue parse the text, so they really earn a function. readText only unwraps the optional, so I'll call value_or on the result of get directly and drop the declaration and the definition from the codec.

One edge case matters. value_or returns the stored string even when it is empty, and so did readText, because it tested only whether a value was there, not its contents. An empty LogFilePath in the file therefore still gives an empty txtLog, not state_.logPath, just as now. The numeric boxes likewise still get whatever text was saved. The "empty or 0 means default" rule stays where it already lives: in loaded() and in the isEmpty check on logPath in readProbeSettings. Argument types line up, since each fallback is a QString and value_or yields a QString by value.

Every other caller has to move too, or the build fails once the declaration is gone. The ones I know of are loaded(), the logPath, Timeout and metrics-listen reads in readProbeSettings, and the calls in ReadSettings; a project-wide search should confirm there are no more. For tests, I want to pin down three cases through ReadSettings: a missing key gives the default, a present empty key gives an empty box, and a present value is copied as-is.